The test that reads a field across two buffer fills advances a vector iterator by `fields`, an unsigned size. That is an implicit sign-converting conversion, which the project's conversion warnings flag. Make the test build cleanly under those warnings without changing what it checks.

In the loop over `cases`, the test takes `trace` and asserts it has at least `fields` entries. It compares the first `fields` entries with `fields` copies of "1", then erases them before comparing the rest with `c.expected`. Both `trace.begin() + fields` expressions add an unsigned count to an iterator whose difference type is signed. This implicit conversion is what a sign-conversion warning objects to. The same warning clean-up probably touches other files, such as the casts in the reader and the chart export test.

I compute the end of the leading run once, as `afterLeading`, with an explicit `static_cast<std::ptrdiff_t>(fields)`. Both the comparison and the erase then use it. Casting twice would also work, but naming the iterator says what it marks and avoids repetition. The cast is harmless because `ASSERT_GE(trace.size(), fields)` runs first, so the offset stays within the vector. The behaviour and the expectations stay the same, and the test should pass exactly as before.